The code calls the child's memory file by two names. Paths go through `Family::memoryPath`, but the type that reads and writes it is called `ProgressFile`, and the game exposes `progress()` and `progressProblem()`. Meanwhile "progress" also names the parent's progress window. I want the file and its game accessors named after memory, the same way everywhere, so readers stop mixing the two up.

Today `ListeningGame` keeps the child's box table in `m_progress`. It hands it out through `progress()` and reports trouble with the file through `progressProblem()`. Both are typed and loaded through `ProgressFile`. The path it opens is `Family::memoryPath`, though, and the header comment already speaks of "the child's memory". The progress window is a separate thing that shows the parent a summary. So the word "progress" covers both the stored memory and the parent's view. I am renaming the file type to `MemoryFile` (header `data/memoryfile.h`), the accessors to `memory()` and `memoryProblem()`, and the constructor parameter to `memoryPath`. I am not adding forwarding aliases: two names for one thing is exactly the confusion being removed.

Nothing should behave differently. `Table`, `Entry`, `LoadResult`, `HighestBox`, `load`, `write` and `path` keep their shapes and only change namespace. Every caller has to follow. In the simulated play tests that means the highest-box loop, the empty-problem check each simulated day, and the final table load. The game tests and progress window tests change too, including their `QTest` columns of `Entry`. A few test-local names such as `putProgress` and `unreadableProgressStartsFresh` are probably fine to leave for now. The existing tests pin down the outcome: if they compile and pass unchanged apart from the names, the rename is complete.